Making the program's update component depends on shared program-wide state. The factory reads the global program record and leaves its result in a global. That means the test of what it builds has to swap the shared record out, fill it, then put it back by hand, and it relies on nothing else touching that state meanwhile. A failed assertion in the middle skips the restore entirely. I want the update component to be built from whatever program description the caller supplies and handed back to the caller. Tests and the main window can then own it without going through globals.

At present CreateAppUpdate takes no arguments. It reads Software.Config, Software.VerFull and Software.Directory, throws if Software.Config is not open, and stores a new TekUpdate in the global AppUpdate. It then sets the version file name "zorudari.xml", the setup name "zorUdari.exe" and the repository, which comes from ReadIniString on "Config"/"UpdateRepository" and falls back to kDefaultUpdateRepository. The test in this file has to move Software.Config aside, overwrite Directory and VerFull, call the factory, read AppUpdate and then restore all of it. If an ASSERT_TRUE fails, the test returns before the restore, and the global record stays pointed at a temporary folder that has already been removed.

The root problem is that the function both reads from and writes to globals. I will change it to take a const tSoftware& and return a std::unique_ptr<TekUpdate>, and drop the AppUpdate global. I could keep the global and only add a parameter, but the main window already accepts an update pointer through TMainServices. The global was there only so TMain could fall back on it, so it can go. I will also read the repository through software.Config->ReadString, not the ReadIniString helper. That keeps the function tied to the Config it was given and removes one more dependency on ekEntornoFunc.

Other places need to follow. The header only needs a forward declaration of tSoftware. Its comment should say that the function throws tabulix::Error when there is no open Config.ini. TMain must stop falling back to AppUpdate and Software. It should build an UpdateScheduler only when services.update is set, and it should take the title, the folders and the config from fServices. It is probably best for TMain to refuse services that lack a config, a workbook folder or a software record, rather than silently using globals. Whoever creates the program's update at start-up will have to keep the returned pointer and pass it into the window's services. That call site still needs checking.

For edge cases, a tSoftware without Config must still throw. A second call should produce a fresh component that picks up a repository written to Config.ini after the first call, because each call reads the file again. Since the caller owns the result, replacing the unique_ptr destroys the old component cleanly.

The test will build a local tSoftware pointing at a QTemporaryDir, with its own TIniFile and kRunning as the version. It checks that the repository, the version file URL, the signature URL and the setup URL all come from the default repository. It also checks the setup base name, an empty Parameter, and a download folder under program.Directory plus "download-files/". After writing UpdateRepository to the config, it builds again and expects the mirrored version file URL. Nothing global is touched, so no restore step is needed, and the include changes from ekEntornoVar.h to ekEntornoClass.h.